When a test comparing QByteArray values fails, googletest prints the bytes in a form that makes CR, LF and other unprintable characters hard to read. This matters for files written with CRLF line endings and for serial protocol data. Failure messages should show byte arrays as quoted text, with CR and LF written as \r and \n and every other unprintable byte written as a hex escape.

This shared printing header already gives googletest PrintTo overloads for QString and QStringList, which print them as quoted text. It has none for QByteArray, so gtest falls back to its own default printing, which is probably hard to read. The tests deal in CRLF-terminated CSV rows and file contents, so readable byte output matters. I am adding a PrintTo(const QByteArray&) that wraps the output in double quotes. It writes \r and \n as escapes and passes printable ASCII from 0x20 through 0x7e as it is. Everything else becomes \xNN in lowercase hex, and that includes backslash and the double quote. Escaping those two keeps the printed form unambiguous inside the quotes.

I test against an unsigned char so that high bytes land in the hex branch. The panel's own printing header defines its own QString PrintTo. That needs to go, and the header should include this one instead, so there is one definition. A test should check that CR, LF, a quote, a backslash and a 0xff byte each print as expected.